The soak harness's own memory grows for the whole run. The router simulator keeps every logged frame as a string. The driver and the simulator view then rescan that ever-growing list. The listeners also hold on to every Videohub block and SWP-08 message they have already applied.

On a long soak this inflates the harness, and the end-of-run router-fault count walks the entire history. I want the harness's memory to stay flat however long the run lasts. Idle-line detection, the simulator invariant and the router-fault figure in the report must behave as they do today, including across restarts.

Today `SoakDriver` holds a `const RouterSim &` and treats `sim.frames()` as the source of truth for three things. `LineWatch` compares `frames().size()` against a remembered size to decide how long the line has been still. `report()` loops over every frame string and counts it as a router fault if it contains "refused:", ends with " silent", or contains "delay=". `SimulatorView` reads the same list and remembers an index, `m_first`, which its `restart()` moves forward so that only post-restart frames count. All three depend on `RouterSim::readLog` appending every frame to `m_frames` forever. That is the growth. It is a list of strings that nothing ever trims, kept only so that later code can count it or scan it again.

None of these consumers needs the strings after the fact. `LineWatch` needs a number that changes when a frame arrives. The report needs a running total of faults. The simulator view needs the acknowledged frames since the last restart. `RouterSim` already emits `frameLogged` for each frame, so I can fold frames into a small object as they arrive and never keep the full history.

I will introduce a tally object, built in main from the simulator and handed to the driver in place of `RouterSim`. It exposes a frame count, a fault count and a `restart()`. `RouterSim::readLog` only appends when a keeping flag is set, so the list can be switched off; probably the tally or main leaves it off for soak runs. I still need to check where that flag is set.

I considered only trimming the list in `SimulatorView::restart`. That would leave the report's scan reading whatever survives a trim. Faults from before a restart would then be lost, or the trimming would have to know about the report. A single owner for the counting is cleaner.

The driver now holds a non-const reference, because `restart()` resets the tally instead of the view. So `m_simView` and `SimulatorView::restart` go away, and the view takes a `const` reference to the tally. The fault total has to survive `restart()`: the report sums over the whole run, while the simulator view's frames reset per restart. The frame count becomes `qint64`. `waitForIdleLine` runs before the tally's `restart()`, so its `LineWatch` is not affected. If a restart did change the count under a live `LineWatch`, it would only restart the idle timer, which is harmless.

The listeners have the same shape of leak. `VideohubListener` and `Swp08Listener` keep an `m_applied` index into a peer's ever-growing block or message list. Instead, each read should apply everything received and then tell the peer to forget that many entries, which drops the index and its reset on reconnect. That likely needs a `forget` on the peers, which I still have to check or add.

A test should drive frames through the tally and pin down several things: the frame count rises by one per frame; only the three fault patterns raise the fault count; `restart()` keeps the fault total but limits what `SimulatorView::read` reports to frames after the restart; and the simulator keeps no frame strings when keeping is off. For the listeners, a test should confirm that repeated reads give the same facts as before while the peer's stored list stays empty between reads.